When a page is absurdly large, such as a sheet kilometres wide shown at true size, the drawing panel goes wrong. The scroll extents it works out can wrap around to nonsense values. It also tries to grow the panel and its content to the page's full pixel size, which would mean a picture of gigabytes. Such a page should instead be shown cut off at a sensible maximum size, with scroll extents that stay positive and sane. Ordinary pages must keep exactly the sizes, ranges and scrolling they have now.

RePositionGeometry works out the panel rectangle and the scroll ranges for each display mode. In dsFITWIDTH the vertical range is height + 2 * m. In dsFITHEIGHT the horizontal range is width + 2 * m. In dsSCALE both are computed that way, with width coming from ScreenPixelsPerMM times PageWidth. All of this is plain int arithmetic. If a page is large enough that the scaled width or height sits near the top of int, adding twice the margin overflows and the range turns negative. TDrawPanel::RePosition then treats a range larger than the client size as "the bar will show" and uses a positive range as the content extent. It resizes FContent to that extent and sets the panel's own geometry to the full page size, guarding only against negative values with qMax(0, …). So a huge page either gets garbage ranges or asks for an enormous widget.

I see two separate problems. First, the range arithmetic has to stop wrapping. A small helper that adds the margins in long long and saturates at INT_MAX does this, and I use it for all four range computations. I could widen the result type instead, but the ranges are optional ints used elsewhere, so saturating keeps every caller unchanged. Whether TruncToInt itself saturates on huge doubles still needs a look. If it wraps, width could already be wrong before the margins are added.

Second, even a correct range is useless when it means allocating a panel of that size. I cap the panel's width and height at a fixed side of 8192 pixels. The content gets the same cap plus the two margins, so a capped panel still sits inside its margins. The existing zero floor stays, so std::clamp replaces qMax. I leave the ranges returned by RePositionGeometry uncapped. horzBarWillShow and vertBarWillShow compare them against the client size, and a huge range should still bring the bars up. Capping inside the pure geometry function would also change what its callers and tests see for pages that are big but still reasonable. The cut-off view is deliberate: the user scrolls through at most the capped content.

For edge cases, a page that fits is untouched by either clamp, because its extents are well under the cap. dsNONE skips this whole block. A range of zero still falls back to the client size minus any bar, as before. FParentMargin is small in practice, so MaxPanelSide + 2 * m cannot itself overflow, though it would be worth confirming that the margin is never set from user input.

A test on RePositionGeometry in dsSCALE should use a huge PageWidth and check that HorzRange and VertRange come back positive and equal to INT_MAX rather than wrapped. The same test on an ordinary page should check that the ranges still equal size plus twice the margin. A panel-level test should check that after RePosition the panel is at most 8192 on each side and the content at most 8192 plus twice the margin, while a normal page keeps its exact geometry.